The amp runs its oversampling, both in the engine and in the stereo output stage, on the framework's polyphase IIR oversampler. That oversampler takes both channels up even though only the mid signal feeds the engine. The stereo stage then overwrites the second channel's top-rate buffer, so half of that upsampling is wasted work. I want our own half-band oversampler to run by default in both places. The output must stay within −120 dB of what release 0.1.2 produced. The result must not depend on how the host divides audio into blocks. The old framework path must still be selectable, so the two can be compared and benchmarked.

Right now the processor builds a `juce::dsp::Oversampling<float>` in its initializer list with two channels, `engineOversamplingLog2` stages, `filterHalfBandPolyphaseIIR`, max quality and integer latency. In `processBlock` it wraps `workBuffer` in an `AudioBlock` and calls `processSamplesUp`. It hands `up0` to the engine and `up1` to `stereoEnergy` in pieces of `upsampledPiece`, then calls `processSamplesDown` before the cabinet. The stereo stage writes its whole output into channel 1's top-rate buffer. So the work the framework spends taking channel 1 up is thrown away. That cost runs on every block at the highest rate in the plug-in. `StereoOutputStage` has the same dependency at its own 4x stage.

My plan is to use the project's own half-band oversampler at every site that now uses the framework one. I configure it once with `setDesign(orx::halfBandDesign(engineOversamplingLog2))`. The mid signal goes up as a single channel from `work0`. The engine reads `topRate(0)` and the stereo stage writes into `topRate(1)`. Then both `work0` and `work1` come down together. `numUp` is no longer read from a returned block; it becomes `n * engineOversamplingFactor`. I also considered just narrowing the framework oversampler to one channel. That fails because its up and down sides share one channel count, and I need one channel up and two down. Owning the filter also lets me pin the coefficients so they match the framework's IIR closely.

I don't want to simply delete the framework path. Release 0.1.2 is the reference the new code has to match. A choice read once at construction (`orx::frameworkStagesChosen()`) keeps that path alive. When it is set, the processor also builds the framework oversampler. The same flag goes to `outputStage` and `cabinet`, so all three stages switch together. Both of those constructors need to accept it, and `StereoOutputStage` gets the same split between the two oversamplers.

Latency is the delicate part. Hosts read it before `prepareToPlay`, and the constructor currently calls `initProcessing` only so the figure is right early. `computeLatency` has to ask whichever oversampler is active, and `getOversamplerLatency` in the output stage has to do the same. I'm removing the constructor's `initProcessing`. I expect the framework object's latency to depend only on its stages, and the own one's only on the design set in the constructor. I still need to confirm that the own oversampler reports its latency before `prepare` runs. `prepareToPlay` calls `prepare(chunkSize)` on the own oversampler. It keeps calling `initProcessing` and `reset` on the framework one, but only when that one exists.

The edge cases matter. The last chunk of a host block can be shorter than `chunkSize`. NaN and huge samples must not stick in the filter state, or at least must behave no worse than before. Sample rates other than the default change `hostRate`, and with it the output stage's look-ahead, which counts toward the latency in quarter samples. The bench's stage-cost case should also time the own oversampler the way the processor runs it, next to the framework one.

A new test should play a plucked-guitar signal with a few broken samples through the processor twice, once on the own stages and once on the framework stages, at several rates. It should assert that the whole output differs by less than −120 dB RMS. Playing the same input with different patterns of block sizes, with the cabinet and the controls automated, must give bit-identical output. Whatever fingerprint test guards the defaults should still find release 0.1.2's output when the framework stages are chosen.